The message-file format code (header and index parsing, the decoder, byte-order helpers) sits in the service and app areas, so the compiler and benchmark tools depend on service internals just to read a .MSG file. Move that format knowledge into its own shared home so tools can use it without reaching into the service.

The compiler's listing, the benchmark and the service's own loader all parse the same thing: the header, the 16-byte index entries at kIndexOffset, and the symbol decoder. Today those live under service and app, so msgc's ListMessageFile opens with "using namespace service" to get at ParseMessageHeader and DecodeSymbols. I want the format pieces (message_file_format.h, message_decoder.h, byte_order.h) under a formats directory and namespace. The service keeps what is really service work, such as LoadLanguage, ReadMessage and language_targets, and calls into formats:: explicitly. I prefer a real move with qualified names over a namespace alias or forwarding headers, because an alias would keep service as the apparent owner.

It is a pure rename, so behaviour must not change. This compiler test writes bytes at kIndexOffset + 2 and + 3 to make a bad entry. It only needs the new include path and the formats:: prefix. Its expected messages stay the same, and that is what pins down that parsing is unchanged. Build files and any other includers of the old headers still need a look.